The settings reader cannot tell a missing file from one that exists but cannot be read, such as a folder, a named pipe or a file the player may not read. Either way it starts empty, so the game then writes defaults over the player's file. A file full of binary garbage or stray words is parsed into odd sections and written back. A failed save gives no reason. Large files are slow to read.

Wanted: a file that cannot be read is reported with its reason and left alone. Text that is not INI is flagged so the caller can keep it aside. A failed save explains why. Reading stays fast at any size, and key order is kept.

Today a `Section` is a vector of key/value pairs and `sections` is a vector of named sections. `findValue` and every setter scan linearly. Because a key keeps its first value, `parse` has to look for each key before inserting it, so reading a text with many keys in one section costs time quadratic in its size. The file-name constructor reads the file when it exists and otherwise starts empty. Nothing records whether the file was absent or present but unreadable, and `save()` only returns a bool.

For speed I want a hash index for sections and for keys, but order of first appearance must stay, and so must the promise that a value reference stays valid until its key is removed. A vector with a side index would break that promise: erasing or growing moves elements. A sorted map loses order. So entries go into a `std::list` with an `unordered_map` from key to list iterator. The hash is transparent so that `WStringView` lookups do not build a `WString`. The index holds iterators into the list, and a copied `Section` would point into the wrong list, so I delete copying and keep the defaulted moves, which carry the list nodes along. The same holds one level up: `sectionIndex` maps names to `Section*` inside the `sections` list, so `MemoryIniFile` becomes move-only too.

For loading I record a `LoadState` (no file, loaded, unreadable) with a `loadProblem` text such as "it is a folder, not a regular file". For content, `damage` names the first thing that is not plain INI text. That is either a character that is no text, meaning a control character, a NUL, or an invalid UTF-8 byte decoded to U+FFFD, or a line that is neither a bracketed header nor a key with "=". Parsing still follows the existing rules. Deciding what to do with damage is the caller's job, so the reader only reports it. `save` gains an optional `reason` out-parameter, which leaves existing calls compiling.

Some edge cases should not count as damage: an empty text, a BOM, CRLF line ends, a tab inside a line, and an empty header "[]". A ";comment" line, however, is damage under these rules. `clear()` must empty `sectionIndex` along with `sections`, or stale pointers remain. `sections` stays public and changes from a vector to a list, so any code that indexes it or pushes into it directly probably needs a look, because direct edits would also bypass the index.

The settings owner needs changes too. When the load state is unreadable it should keep the path unchanged and report the problem. When there is damage it should set the file aside and `clear()` the config. Otherwise it should allow writing. `saveSettings` should skip a kept path and pass the save reason into its report. The FileManager helpers for these steps come along with this work.

Tests should pin down three things. First, the damage messages for each kind of bad input, and empty damage for the benign inputs. Second, a good file, a missing one, a named pipe and a directory each giving the right load state, problem text and section count. Third, a section of 80000 keys that keeps its order and first values, where a duplicate "key5" does not override and the same key in another section is separate, and where a value reference survives removals and insertions around it.